Text values written as string literals into SQL sent to SQL Server do not always come back unchanged. When a value holds a backslash directly before a line break (CR, LF or CRLF), SQL Server reads the pair as a line continuation and drops both, so stored or compared text silently differs from what the program gave. Each dialect should write text literals that its database reads back exactly: SQL Server needs this case handled, and Access needs plain quoting.

Right now a value becomes a literal through the shared sqlStringLiteral, which only wraps the text in single quotes and doubles each quote. SQL Server treats a backslash right before a line break inside a string constant as a line continuation and throws both away, so 'a\' followed by CRLF and then 'b' reads back as "ab". Access reads a backslash like any other character, so this has to be a dialect decision. I am adding a virtual stringLiteral to SQLDialect. The SQL Server base version walks the value. After each backslash that is followed by \r, \n or \r\n, it closes the current literal with the backslash still inside it. It then adds CHAR(13) and/or CHAR(10) pieces and joins everything with " + " inside parentheses. A value with one piece returns only that quoted literal, and an empty value returns ''. MsxsDialect overrides it and keeps plain sqlStringLiteral. MsqlTranslator's new string appendValue goes through SQLDialect::sqlServer().stringLiteral, and the version lookup in SqlDriver probably needs the same.

Edge cases: a trailing backslash stays as it is. A backslash followed by a lone \r still splits, and so does one followed by \n. A backslash followed by anything else is left alone. Tests should check 'a\' + CHAR(13) + CHAR(10) + 'b', a value with several splits, embedded quotes and the empty string, and that Access output does not change. While here, I am also adding largestUnsigned, so SqlSetHandler can refuse unsigned values above INT_MAX for Access instead of letting them overflow signed INTEGER columns.